On a slide, what the selection frame does to elements cannot be undone. This covers moving, resizing, rotating and scaling a selection, and locking or unlocking it. After a drag or a lock, the user has no undo step that puts the elements back where they were, unlike other slide edits that are being made undoable. Each completed transform gesture and each lock or unlock should leave one undo step. That step restores every selected element still on the slide to its earlier state. Elements that have left the slide in the meantime should be left out of it.

Right now the frame's `beginTransform` stores only each item's scene transform in `m_itemStartTransforms`, which it uses for the live drag. `endTransform` clears the transforming flag and emits `transformAfterChanged`. `lockSelection` and `unlockSelection` call `setLocked` on each element. None of these tell the slide's history anything, so a gesture finishes without leaving a trace that undo could reverse.

I'll capture each selected element's full `IElementState` at the moment the gesture starts, keep it in the frame, and at `endTransform` compare it with the state then. The slide history takes a command, so I build an `IElementStateCommand` from before/after pairs and record it only if it is non-empty. That leaves out gestures that turned out to be no-ops, assuming `add` skips unchanged pairs, which I should confirm. The same snapshot-then-record helper covers lock and unlock, where before and after sit in one function. I could have reused the scene transforms already collected, but lock state isn't a transform, and `IElementState` is what the text frame and the eraser use too. A single state type keeps undo consistent across tools. Recording per mouse-move would flood the stack, so one step per gesture it is. I use `std::exchange` so the stored states are cleared even when nothing gets recorded.

Edge cases come next. The selection can change, or an element can be deleted, between the press and the release. Deletion records its own step, so when I record I keep only elements that are still in `m_items` and whose `scene()` is still the slide. If the frame's scene isn't an `ISlide`, for example when it is in a tool's scene, nothing is recorded. Lock and unlock with an empty selection record nothing.

There is a second problem that undo exposes. `setSelection` gathers items into the internal groups without resetting them, unlike `relayout`. A group still rotated or scaled from the previous selection would take in the new elements through a transform and then release them. Rounding errors would leave them slightly off. Those errors would then show up as spurious state differences, or as undo not landing exactly. I'll factor the group reset out of `relayout` into `resetGroups` and call it in `setSelection` before `gatherItems`.

In the header I need the new declarations, a member for the before-states, an include of `ielementstate.h` because the state is held by value, and the `QPair` include. The source file needs the islide, command and history headers, plus `<utility>` for `std::exchange`. The text frame and the erase mode are getting their own recording in the same spirit.

Tests should cover several things. A drag followed by undo should restore positions, and redo should reapply them. Press and release without movement should add no step. Lock or unlock should be undoable as one step. If an element is removed mid-gesture, the step must not include it. A rotated selection followed by a fresh selection should not move any element at all.